Writing an answer line is on a hot path, and two of its smallest pieces are still copied with lengths known only at run time: the badge's digits, and the closing tail, which is either the "suppressed" ending or the plain one. Those short, variable-length copies cost more than the bytes they move. I want the line assembled with fixed-size writes wherever the buffer already has room to spare. The output must stay byte-for-byte the same, including for suppressed answers and for every badge value, and nothing may be written beyond the room the buffer keeps.

Today `appendAnswerLine` fills a buffer it sized ahead of time, writing each field name through `putName` as a fixed block of `kNameBytes - 1` bytes. The badge and the tail do not follow that pattern. The badge copies `badge.size()` bytes out of its digit buffer, and the tail picks `kSuppressed` or `kEnd` and copies `tail.size()` bytes. Both lengths vary, so the compiler probably emits a real memcpy call or a length-dependent branch for a handful of bytes. Since `putName` already relies on room past the line, these two copies can work the same way.

For the badge, I copy the whole `digits` array, `sizeof digits` bytes, but advance `at` only by `badge.size()`. This is correct only if `badge` starts at the beginning of `digits`, which is probably how it is formed; I need to check that. Any bytes past the badge are overwritten by the next field or the tail, or cut off by the final `resize`. For the tail, I pad both endings into constexpr 24-byte arrays, always copy `kTailBytes`, and advance by the true size of the tail that was chosen. `first` still decides between suppressed and end. A `static_assert` confirms that `kSuppressed` fits in 24 bytes and that 24 is no more than `kNameBytes`, so the tail stays within the slack that names already need. I still need to check that the reserved room also covers `sizeof digits` at the point where the badge is written. A branchless choice of pointer into the two padded arrays keeps this to a single fixed copy.

Tests should compare whole lines against the expected text for the suppressed case (no content fields), for a badge alone, for a badge followed by later fields, and for badge values of different digit counts, including the longest and negative ones. They should also confirm that the final size excludes the padding, and that a line with every field at its maximum size never writes beyond the buffer.